Piece masks can only be read a whole row at a time, which is awkward for callers that need a single pixel, such as hit-testing. Add a single-pixel lookup that gives the same value as the mask, 0 outside the piece's bounds, and 0 when there is no run encoding.

Right now CJigcrafter::ReadPieceMaskRow decodes a full row of a piece's run-encoded mask into a buffer. It writes zeros for rows outside 0..h, and row[0] comes back 0 when maskRuns is null. A caller that wants one pixel has to allocate a row buffer and decode the whole row just to read one byte. I'll add CJigcrafter::PieceMaskAt(p, x, y), which walks the runs for row y and returns the byte at x. It must agree with ReadPieceMaskRow in every case: 0 when y is out of range, 0 when x is below 0 or at w and beyond, and 0 when maskRuns is null. That way the two readers never give different answers for the same pixel.

The existing MaskRunsMatchThePlainEncoding test already loops over rows including out-of-range y. In that loop I'll probe x at -1, 0, w-1 and w, and compare each against the plain mask m, or against 0 outside the piece. These columns cover both edges and one pixel past each. In the t == 0 null-runs branch I'll also check that PieceMaskAt(p, 0, 0) returns 0.